Mean expressions cannot read a group-level column at each observation's group. A user who builds a per-group expression (say, a column with one entry per group) has no way to expand it to one entry per row through an integer index column, which hierarchical models need. Indexing like `src[index_key]` should be supported, be differentiable, and reject indices that fall outside the source column.

The lowering in this file maps each graph op to a step. `for_each_operand` lists each op's inputs, and the visitor in `Lowering` dispatches each op type to a lowering routine, with a `static_assert` on any type it does not handle. Once a new `op::Gather` is in the `Op` variant, that assert fires. So both places need a case. The operand walker has to report `o.src`, or dependency ordering will miss the source. The lowering needs a routine that emits a `StepCode::Gather` step. The evaluator reads the index vector straight from the graph node through `st.id`, so I only register the single operand, set the row count to the index length, and give the step its own output column. The backward pass adds gradients back into the source at each index, so repeated indices accumulate.

The compiler already checks that every index is an integer in [0, rows). I still check again here as an internal invariant: a scalar source, or an index at or above the source's rows, becomes an `internal_error` rather than an out-of-bounds read. Calling `operand(o.src)` first means a source that is not an earlier node gets refused before I read its slot. Tests should cover forward values and gradient accumulation when an index repeats. They should also cover the user error for a non-integer or out-of-range index and for a scalar source.